The helper for shortest vertex paths only fits cut lines on jaws. It offers a one-off path query and a guard that always registers a jaw when constructed. Crown outlines and other operations may make many path queries on any mesh, or sometimes none at all. For these it should be possible to set up the registry only if a query actually happens. It should still be possible to register up front when queries are certain. A mesh that someone else registered must never be removed. The wording should also speak of meshes rather than jaws.

Right now CutLinePath asks the registry when the mesh is already in its map and otherwise computes the single path. ScopedPathRegistration adds the jaw in its constructor unless it is already in the map, and removes it in its destructor only if it added it. It tracks that by setting m_jaw only when it did the adding. That ownership rule is correct. The problem is that registration is eager: the guard pays for setup even when the operation never asks for a path. The guard also gives no way to query, so callers have to go back to the free function.

I'll replace the guard with ScopedPaths, which holds the mesh from the start and keeps a separate m_registered flag. Register() does nothing for a null mesh, when the guard has already registered, or when the registry already has the mesh. Otherwise it calls AddItem and sets the flag. Path() clears the output and returns false for a null mesh. Otherwise it calls Register() and then GetShortestVertexPath. The destructor calls RemoveItem only when the flag is set, so a mesh registered elsewhere, such as by the crown-cut page, stays in the map.

I am not making CutLinePath itself register the mesh. A single query should not leave state behind, and there is no natural point at which it could be removed. Registration belongs to an object with a lifetime. Copying stays deleted so that two guards cannot both remove the same mesh. For JoinCutLinesV2, which surely queries, the caller builds a ScopedPaths and calls Register() right away. That keeps the old behaviour, including removal on return. Its inner JoinPair calls probably still go through CutLinePath and find the mesh in the map. Any other users of the old class name need to be moved over. I'll rename the jaw parameters to mesh throughout and rewrite the header comment.

A test should pin down four things. First, a ScopedPaths that never calls Path or Register leaves the registry untouched. Second, after Path the mesh is in the map, and after the guard is destroyed it is gone. Third, if the mesh was registered before the guard was built, it is still registered afterwards. Fourth, repeated Path or Register calls add the mesh only once. A null mesh should return false with an empty path and touch nothing. A query between vertices with no path should return false with an empty path, assuming the registry leaves it cleared.